The check-in's request handling knows about the host remote. It takes an optional host and adds pairing and the host's page routes itself. The LAN server is also tied to the check-in desk. Each feature should answer only its own routes, so the server can be shared by check-in, claims and the host remote without them depending on one another.

Today HandleRequest in the check-in HTTP header takes an optional THostRemote*. When a host is given, it builds THostRoutes next to TCheckinRoutes and dispatches over both. The header therefore includes core/remote/HostHttp.h, and its comment describes the host's pairing routes as part of the check-in's answer. That couples check-in to the remote. The server class has the same problem: it holds a desk, a host and a private copy of the check-in and host route sets. I would rather have a general LAN server in net that features hand their TRoutes to with AddRoutes before Start. The routes must outlive the run. That way, check-in, the claim routes and the host routes each register themselves.

In this header I drop the host parameter and the HostHttp include, and HandleRequest becomes Dispatch over the check-in routes alone. Its callers that passed a host need to change, probably the service and the tests. The service now includes HostHttp itself and probably adds THostRoutes to the server. A test should pin down that HandleRequest answers check-in routes and returns 404 for the host's paths. It should also check that a server given both route sets still answers pairing.